The source formatting is inconsistent across the project. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end, and some lines run past the column limit the rest of the code keeps to. I want one mechanical style applied everywhere, so that later changes produce diffs that contain only real edits.

In this file, the `continued` check in `replyEnd` wraps before `&&`, with the digit tests continuing on a line that starts with the operator. In `sendStep`, the RCPT TO command wraps before `+ crlf`, while the MAIL FROM command is a single line longer than the limit. So two neighbouring cases of the same switch are laid out differently. The other files have the same mix: string concatenations, `QTest::newRow` streams, long `QStringLiteral` calls and wrapped argument lists. The aim is that running the formatter leaves every file unchanged.

I follow the style the formatter produces rather than fixing lines by hand. Binary operators go at the end of the line, with continuation lines aligned to the expression. Overlong calls break after the opening parenthesis. The SMTP command strings, the `isDigit` checks and the order of the sends must stay the same, so this file's behaviour does not change. The existing loopback and end-to-end tests should still pass without edits. The only test-file changes needed are reformatting, such as splitting the adjacent `"\x80" "5\r\n"` literal across two lines, which leaves the bytes the same.